The unlock table only checks the id cells of each row. The episode and level cells at the start of a row are read leniently, so a cell such as "nan" or a number too large for the reader is probably taken as some other value, and the table is not marked damaged. A broken sheet can then quietly move unlocks to the wrong episode or level. Each episode and level cell that is written should be a whole number within the id range. A damaged one should be reported the same way a bad id is. Blank cells should still carry over from the row before.

Today `NQUnlockTable::Build` reads each packed line in three ways. `RowKey` splits off the episode and level cells and, when both are present, builds an "episode;level" key with `std::atoi`. That key feeds the duplicate check. A tokenizer then reads the same two cells with `NextInt`, where a missing cell keeps the previous row's value. Each id goes through the local `CheckId`, which parses it with `ParseWholeNumber` and compares it to `playvalues::kId`. Nothing validates episode or level, so text that the lenient integer read copes with badly never reaches `mDamage`.

The same "blank is fine, else a whole number in range" check now lives in two places: the spell table's `CheckCell` and this file's `CheckId`. I am adding `playvalues::CheckWholeNumber(name, text, range)` to the play-value ranges. This file calls it for the ids and for the two place cells, and I drop `CheckId`. Its message is the name, then the quoted text, then ", not a whole number", so the text for a bad id stays exactly as before. `WholeNumber.h` moves from `Game/Data` to `Core/Base` so that core code can use it as well, and every include here and in the other readers has to follow.

`RowKey` and the new check both need the first two cells. I am pulling the tokenizing into `PlaceCells`, which returns the pair, so the two readers cannot drift apart. `CheckPlace` checks episode first and then level against `kId`. It returns empty when both are blank, which is the carry-over case. I am keeping the check separate from `RowKey` rather than folding it in. `RowKey` only answers "does this line name both?". A line that names just one cell still needs its cell checked, and it has no key.

On ordering, `mDamage` keeps only the first reason it is given. In `Build`, the duplicate-key check runs before `CheckPlace`, and the id checks run after it. A line with both a repeated key and a bad level therefore reports the duplicate. Reading still goes ahead with `NextInt` and `atoi` as before. I only report the damage; I do not change what gets read. The CR LF case, where a lone "\r" lands in the third cell, is untouched because it sits past the place cells.

Tests should cover several cases. An episode cell of "nan" should give damage naming episode and "not a whole number". A level past the `kId` maximum should give the range message from `CheckNumber`. Blank episode or level cells that carry over from the previous row should leave the table sound. An existing bad id should still yield the same message as before. When a duplicate key and a bad place occur on the same line, the first one reported should stay the duplicate.